The filter-evidence view works out the spline's choice for each axis on its own, running three separate searches. The smoothing itself runs the three series of a point together. The evidence should come from the same combined run the smoothing uses, so that what it reports is obtained the way the data were actually smoothed. It should also stop paying for three separate searches. Each axis must still show the smoothing parameter, criterion and curve that belong to its own series, with no lane or axis mix-up. The Butterworth and spectrum evidence must stay as they are.

Today `FilterEvidenceOf` loops over the three axes. Inside the loop it builds the run series with `RunSeries` over the longest solved run and copies it into doubles. When `o.filtering == 1` it then calls `GcvSmooth` on that single series to get `GcvStatistics` for the smoothing parameter and criterion. So the evidence repeats the spline search axis by axis. The smoothing runs the three searches together, which the comment I'm adding says as well. The evidence therefore takes a different route to the number it claims to explain, and it costs three full searches.

My plan is to move the series building ahead of the loop. I'll keep both the float `series` per axis, because `ButterworthCutOffOf` takes floats, and the double `reads`, which `SpectrumEvidence` and the spline use. When filtering is the spline, one `GcvSmoothMany` call over `reads`, with the same order `o.splineOrder + 1` and `o.smoothError`, gives a `GcvResult` per axis. The loop then picks its own entry by index. A successful fit is checked through `spline.smoothed` instead of the return of `GcvSmooth`, and its `statistics` feeds the same fields as before. I could keep `GcvSmooth` and merely share the series, but then the evidence would still not be read from the run the smoothing performs.

Some edge cases need care. For any other filtering mode the results vector stays empty, so I must index it only inside the spline branch. The Butterworth branch now has to index `series` by axis, because the name refers to the whole collection. `read` becomes a reference into `reads`, which outlives the loop, so that is fine. The criterion curve that goes with the evidence is built elsewhere and is being moved to lanes separately. Its middle point should still equal the chosen fit.

The test should pin down two things. First, for each of the first two axes the reported `smoothingParameter` equals exactly the `p` that `GcvSmooth` gives when run alone on that axis's own series. That catches axes being swapped or lanes leaking into one another, and it shows that running together does not change the answer. Second, the existing checks on the curve's minimum and size should still hold.